The HTML viewer falls short of what a host form expects. Dragging something over the document area never reaches the viewer's OnDragOver or OnDragDrop handlers. Printing the viewer through WM_PRINT, or into a metafile or printer DC, does not produce a faithful picture. A caller cannot choose the font character set for a document. Source include commands ("<!--#command params-->") and SCRIPT elements cannot be handled by the host. Repaint leaves stale form-control windows showing. The viewer should honour drag handlers, print its surface and children, expose CharSet, OnInclude and OnScript, and repaint cleanly.

Right now the viewer is a container and its inner paint panel takes all the mouse traffic. The panel forwards clicks and moves to HTMLMouseDown and its siblings, but it does nothing with drags. The control layer is gaining CM_DRAG with DragOver and DragDrop virtuals, so the panel only has to override both. It passes FViewer as Sender to the viewer's OnDragOver and OnDragDrop. Accept should start true only when a handler is assigned, which matches TControl's own behaviour. Wrapping the panel's events any other way would show callers the inner panel as Sender, and that would surprise them.

Painting is the harder part. TPaintPanel::PaintWindow currently reads GetClipBox and builds its off-screen bitmap with CreateCompatibleBitmap on the DC it is given. A metafile has no clip box to report, and a bitmap compatible with a metafile or printer DC is not useful. I am declaring a free helper IsRasterSurface(HDC) in the header. The paint code uses it to decide whether to take the screen as the compatible surface instead. When GetClipBox returns ERROR, the clip becomes the whole panel. The clip is also intersected with the client rectangle, so a DC handed in for printing never gets painted past the panel's edges. On the viewer side, a private PrintMessage handles WM_PRINT. It draws the viewer's own surface, and when PRF_CHILDREN is set it also draws the panel and the scroll bars. The scroll bars need their own WM_PRINTCLIENT path, because the system bar only draws into a DC handed to it as WM_PAINT's WParam.

The smaller public additions are these. CharSet is backed by FCharSet, defaulting to 1 (DEFAULT_CHARSET), and SetCharSet is defined elsewhere, probably relaying out the document. OnInclude is a plain field that ParseAndLayout passes to ParseHtmlText where an empty value sits today. OnScript is an accessor pair, probably because the handler lives on the parser, and I still need to check where it is stored. Repaint becomes an override now that TControl::Repaint is virtual. It hides the form controls' windows first, so that the following paint shows only the ones in view. LoadDocumentFile should also reject folders with the same "Can't locate file" error it gives for missing files.

Tests should cover several behaviours. A drag over the panel should reach the viewer's handler with the viewer as Sender. Accept should stay false when no handler is assigned. WM_PRINT into a metafile DC should draw the whole panel and never anything beyond it. An include comment should invoke OnInclude. CharSet should read 1 by default. Loading a directory path should throw without changing the current document.